Interrupting the forwarder with Ctrl-C or SIGTERM is only handled gently during the archive pass. Anywhere else, including a plain single-file run and the log file sent after the archives, the signal kills the process on the spot. There is no report of what was sent and the connection is never closed properly, so TLS gets no close_notify. The archive pass also decompresses and recompresses archives in place, which can fail. A stop should end every run cleanly, and the archives should never be modified.

Today `run` builds the destination inline, opens it, and under `args.all` calls `run_archive_pass`. Only that function holds a `stop_signal_catcher`, around `forward_archives`, which decompresses each archive in place, sends it and compresses it again, or sends one that cannot be decompressed in place straight through zlib. After the pass, `send_log_file` runs with no catcher. A signal there, or while a FIFO waits for its writer, takes the default action. The run also returns -1 when an archive cannot be recompressed. Since `forward_archives` now reads every archive through zlib, writes nothing, and sends the log file last from the same snapshot, it returns nothing. The separate call to `send_log_file` after the pass has to go too, or the log file would be sent twice.

I want one catcher covering connecting and sending in both modes, installed after resolution. Its comment says the resolver already waits through EINTR and nothing has been sent by then. The order on the way out matters. `destination_closer` must close the connection, with close_notify under TLS, before `end_if_stopped` ends the process, which it probably does by re-raising the signal. So the connect-and-send work moves into its own function whose scope owns the destination and its closer. `run` calls it between the catcher and `end_if_stopped`. Putting the catcher at the top of `run` would not do this, because the closer would still be alive when the process ends.

The edge cases are interrupted reads. A FIFO open cut short by a stop must not print "Impossible to open". A read that fails with EINTR must not print a read error; the file's counts are still reported. Those guards belong in `send_log_file` and `send_open_file`. Tests should check that a stop mid-file still prints the report, that TLS sees close_notify, that the exit status reflects the signal, and that archive folders stay untouched after an `--all` run.